When one save writes several changes to the LOG table, they all share the same DATUM. Today nothing records the order they were written in, so a member's history can only fall back to field-name order. Each change should keep its true written order, on both the file engine and the server engine.

LOG today has five columns: DATUM, HIV_SZAM, MEZO, REGI_ERTEK and UJ_ERTEK. Changes from one save share a moment, so the history query breaks ties with LOG.MEZO, which is alphabetical, not the order they were written. The removed comment says the server's LOG has no row number. Tests fall back to the engine's writtenOrderText helper or to rowid, which belongs to the file engine only. I'll add a SORSZAM column of Type::Serial to the log schema, so each engine fills in a growing number itself. The column entry's remaining fields (0, nullptr, false, 3) keep the shape of that struct. Their exact meaning still needs a look against the Column definition. That is better than leaning on rowid, which the server lacks, or on MEZO, which says nothing about when a change was made.

Other code has to follow. The history query moves into db::statements as memberHistory and orders by DATUM DESC, SORSZAM DESC. Tests order by SORSZAM instead of writtenOrderText and rowid. Any SELECT * on LOG now returns an extra column, so those tests list their columns. The test for statement texts should also run memberHistory against both engines. The upgrade test probably needs another look, since older files lack the column. Tests should pin down that two changes with the same moment come back in the order they were written.